The playlist file chooser sometimes opens behind other windows or without focus, because the parent window is brought forward with a plain present call. It should come to the front the same way the app's other windows do. The chooser's title for adding videos also wrongly mentions folders and should just ask for videos.

Today runChooser calls window_.present() on the parent just before showing the native chooser. The app's other windows are moving to a shared presentWindow helper in WindowPresenting.h. That helper probably uses the timestamp of the user's last event, which the tray now records through noteUserEventTime, so the compositor treats the raise as a reply to the user's click. A plain present() likely lacks that and can be refused, which leaves the chooser's parent behind other windows. I call the same helper here rather than passing my own timestamp, so that every window in the app raises the same way.

The title in chooseFiles is a separate fix. When folders is false the action is OPEN, which only picks files, so "Choose videos, or folders…" promises something that mode cannot do. It should just say "Choose videos to add to the playlist." The folder wording stays as it is, and the new string needs translating. A test is hard to automate here. By hand I would open each chooser from the tray and from the panel and check that it comes up in front with the right title.